Voiced lines play as sound only. A player who cannot hear them, or plays with the sound off, gets none of the words. Each clip should show its words as subtitles, page by page, below the window of the scene that spoke. Pages should stay up long enough to read, and the words should go away with the clip or with their scene. Players need a key to turn subtitles on and off (T), plus game-wide keys to mute sound, mark hotspots and act on the line playing. The text comes from the game's data files. Tests must be able to supply it directly.

Today Runtime takes the platform, the base directory, the handler registry and an optional list of scene descriptions, and it loads descriptions itself when none are given. A handler can play a clip, but nothing links that clip to any text. LoadedScene keeps the window id, visibility and flags, but not where its window was placed on screen. Runtime also does not know which scene's handler is running or which scene is in front. Without those three facts it cannot decide where to put words or which scene owns them.

I will give Runtime the caption data the same way it gets descriptions. It becomes an optional constructor argument, and run() loads it from data/ when it is absent, so a damaged file takes the usual fatal path. LoadedScene records the rect it was placed at, so a subtitle window can sit below it. callHandler sets speaking_ for as long as the handler runs and restores it on exit, even if the handler throws, so nested handlers put things back correctly. forward_ keeps the order in which scenes came forward. When the inventory is the speaker, the words belong under the scene beneath it. When the speaker has already been unloaded, as in a conversation's farewell, the anchor falls back the same way.

I will keep the page timing on the game's own clock, as showAt times per page plus a final hideAt, and not hand it to a platform timer. The headless platform then stays deterministic, and a message box can freeze subtitles the same way it freezes timers. A reading minimum per letter keeps short clips from flashing their text away. The next subtitle change probably has to join whatever deadline the runtime waits for next.

There are several edge cases. Unloading the anchor scene closes its subtitles. Showing a scene calls broughtForward, which reshows the subtitle window so it stays above. Turning subtitles off with T closes the window, but the pages keep advancing, so turning them back on shows the current page and not a stale one. A new clip replaces the words of the old one. The Platform interface needs stopSound, setSubtitle and a subtitle window kind. The headless platform records what was shown and when. Its visibleWindows leaves the subtitle window out, and it reports that window separately. Loading and splitting captions into SubtitlePage values belongs to the new caption and subtitle files.

Tests should cover several things. A clip shows its speaker and text at the moment it starts, pages change at their times, and the last page goes at hideAt. The window lies below the speaking scene. A line spoken from the inventory lands under the scene beneath it. T hides and restores the current page. Unloading the anchor ends the subtitle. The subtitle window stays above a scene that is shown later. The key tests should also check muting and the stop of the playing line through stoppedAt.